The game window cannot be switched to full screen from its menus, so players who want a larger board must resize the window by hand. The Option menu should offer a checkable "全画面表示" (full screen) item, reachable with F11, whose check mark always matches whether the window is actually full screen.

The kMenu table lists every entry as a kind, id, label, parent menu, Form1 handler, a checkable flag, a group number and an optional shortcut. HINT already sits under OPTION with "H", and the LEVEL items use group 1 as a radio set. Full screen belongs to the window, not to the game, so Form1 has nothing to call. I'll give the new entry a null handler, make it checkable in group 0 so it toggles on its own, and bind it to F11. Its label goes through TARVENKO_TEXT, so the file needs to include texts/Texts.h. Exactly what that macro does still needs a look.

A null handler only works if the code that builds the menu allows it. That code probably needs to spot this item, toggle the window itself, and set the check mark from the window's real state, including when full screen ends some other way, such as the window manager. Full screen also means drawing at sizes other than 1× or 2×, which is why the canvas now scales pictures to any device size. Tests should check that the item appears under OPTION with F11 and no clashing shortcut, that the mark follows the window, and that pictures come out right at odd sizes.